Track headers in the timeline have an empty placeholder where the level meter should be: a 6-wide strip, 8 points in from the top and bottom, that shows nothing. Each sound track header should show that track's live level meter there, so users can see signal per track.

Right now TrackHeader builds a plain QWidget named "levelMeterSlot" in its constructor and exposes it through meterSlot(). resizeEvent places it 6 points in from the right edge, 6 wide and h − 16 tall, but nothing ever paints in it. The header doesn't know its track at construction time; that only arrives in setTrack. So I can't build a per-track LevelMeter in the constructor. I'll start m_meter as null and create a LevelMeter fed by m_model.meters() in setTrack, tied to track.id and showing both sides. I'll recreate it only when there is no meter yet or when the track id changes, so repeated setTrack calls on the same track keep the same widget.

Because m_meter can now be null before the first setTrack, resizeEvent has to guard the setGeometry call. The header's accessor changes to meter() returning LevelMeter*, with a forward declaration of that class. A test should check four things. A sound header's meter reports the right track id. It is visible to its header. Its height equals the header height minus 16. A video header's meter is not visible.